The cut-connection upload test passes even if the client, after a connection drops, just re-sends the interrupted request and never asks the server how much it already received. The test should prove that every resume after a cut starts from the server's own record of the offset.

Today CuttingProxy aborts the upstream side once the byte total reaches each cut point, then accepts the next connection as usual. So a client that silently retries the same chunk on a fresh connection gets through, and the test cannot tell that from a real resume. I give the proxy a switch, setRefuseAfterCut, backed by m_refuseAfterCut and m_refuseNext. When a cut happens, forward() arms the refusal, and accept() aborts the very next incoming connection and drops it. A blind retry then fails a second time, and the client has to go back to the server to learn what it kept. This is opt-in so other users of the proxy keep their current behaviour.

In uploadSurvivesCutConnections I turn the switch on. The test also counts the lines in the server's log that begin with "HEAD /tarn/putFile/uploads/", both before and after the upload. With three cuts, it should see at least three new offset queries. I use "at least" rather than exactly three because refused connections and other retries can add extra queries. The test should still check that progress never goes backwards, that the lowest offset is zero, that exactly three cuts happened, and that the upload finishes with no error.